In the option-program dialog, a program that starts correctly but cannot be recorded in the list, for example because the settings folder will not take LoaderSetting.INI, gets the "not remembered" warning and then leaves the dialog open. The program is already running, so the open dialog only invites a second OK, and that starts the same program again. After the warning the dialog should close, as it does after any successful start. The user still needs to be told the entry was not kept, and the settings file must stay as it was.

Today StartChosen tries to start the chosen line, and if the program runs it calls shell::RememberOptionProgram to store the line in the entries kept in LoaderSetting.INI. When that fails, it shows kTxtOptionNotRemembered and returns false, so the dialog stays open. The idea was probably that the user should see the failure and stay where they were. But the start has already happened. A dialog left open with the same line in it does nothing more useful than its OK, and OK calls StartChosen again, which launches a second copy.

The fix is to keep the warning and drop the early false in that branch, so StartChosen returns true once the program has started, whether or not the list kept it. One could make a second OK skip the start, or change the wording so the user knows not to press OK. Both keep a dialog open that has nothing left to do, and the first adds state. Closing matches what the warning says: the program ran, and only the memory of it was lost. The path where the program cannot be started at all keeps its message 14192 and its false, so the user can correct the line there. The comment on StartChosen should now say when it returns true: nothing was to start, or the program started. The header's summary should add that a started program closes the dialog even when the list could not keep it.

The test program currently truncates its output file with a single redirect. Written that way, a second start would rewrite the same "[-x]" line and hide the repeat. I switch it to appending so that a repeated start shows up. The setup comment needs updating to match.

The read-only-folder test becomes "…AndTheDialogCloses". It should run the line and expect the dialog to close. It should also expect one "[-x]" line, then pump events for a while and check that the file still holds that line once. Its existing checks stay: exactly one kTxtOptionNotRemembered message, and LoaderSetting.INI unchanged byte for byte.